The update now names each file it downloads in the sub message line and restarts the sub gauge for every file. The channel-list download window, however, is meant to show only a single gauge that follows the bytes. It has no sub message line at all. It must quietly ignore sub messages, just as it already ignores the main position and main message, and keep its gauge working.

The channel-list progress window has only the byte gauge, reachable as SubGauge(). Its test checks that MainGauge() and MainMessage() are null, and that SetMainPosition and SetMainMessage have no effect. The fetch loop in TTVGuideUpdateSendungen::Fetch is about to do more for each file. It will reset SubMax to 0, set the sub message to the file part of the URL, and set the sub position to 0, so the gauge starts afresh even while the server is slow to answer. For this window, lblSub_ is declared without an initialiser. When no sub label is built, SubMessage() probably returns an indeterminate pointer, and a sub message sent to the window could be dereferenced through it. Initialising lblSub_ to nullptr gives a defined "absent" value. The set-message path probably also needs a look to confirm it skips a null label, as the main label path presumably does.

I would rather keep the fetch loop uniform than special-case this window in it, so the window absorbs the message instead. The test then covers three things: SubMessage() is null alongside the main parts, a SetSubMessage call goes nowhere, and the gauge still ends at 150 of a maximum of 200. Since it is now the window's only gauge, I would rename the test to say "the gauge" rather than "the sub gauge".